The test fixture opens the main player screen by writing directly into the global startup record: it sets the canvas rectangle, assigns it to the GUI and stores the screen GUI id. The player's process and screen state is moving behind the program object. The fixture has to open its screen through that same path so it keeps matching how the player itself opens the screen.

Right now OpenMainScreen in ScreenTest allocates and zeroes a fw::Gui. It points gui->canvas at player::startup.Canvas after filling that rectangle with the whole screen. It then calls fw::CreateGui and stores the id in player::startup.screenGuiId. The player's own OnPlayerProcessCreated and the benchmarks are switching to Program().process.OpenScreen(gui, rect), and the startup record is going away. So this fixture would stop compiling, or would drift away from the real way the screen is opened.

I'll build a local fw::Rect covering 0,0 to ScreenWidth()-1, ScreenHeight()-1 and hand it to OpenScreen along with the gui. I'll drop the direct canvas assignment, since OpenScreen probably keeps its own copy of the rectangle and wires up the canvas and the screen GUI id. I'm not setting GUI_FLAG2_STANDARD here, because the fixture didn't before. mainGui_ still holds the gui, and RunUntilIdle still follows. Screen tests should see the same whole-screen area through ScreenArea().